The empty watermark image tile in the video editor draws its own dashed border. Its colour is textSecondary at 60% alpha, its radius is 16, and its dash pattern is fixed in place. So it does not match the editor's other dashed frames. The tile's frame should match the shared editor look, including its focus ring.

Right now WatermarkImageTile::paintEvent builds its pen by hand. It takes textSecondary from the surfaces, sets alpha to 0.6, uses width 1.5 and a {4, 3} dash pattern. It draws a rounded rect inset by one pixel with radius 16, then calls drawFocusRing with a hard-coded 16. The editor already has a DashedRoundedRectPainter and a VideoEditorTokens::dashedFrame colour, so this tile is the odd one out. I will give the tile a DashedRoundedRectPainter member. It is built from that token colour and radius 18 and declared in the header next to the other members. paintEvent then asks it to paint over the same one-pixel-inset rect.

The focus ring should take its radius from m_frame.radius() and not from a second literal, so the ring and the frame cannot drift apart again. The colour now comes from a fixed token and no longer from the theme surfaces. I still need to check how that looks in dark mode. Snapshot tests of the watermark card in light and dark themes at several widths should pin this down. They should also check that no child widget of the card extends past its right edge.